A bar's length entered in the bar dialog comes out a unit short when a segment length carries float noise, such as 1289.99999999997 measured from a drawing under a turned UCS. Segment lengths should count to the nearest unit. The dialog should then agree with the bar length computed elsewhere.

In CStaafMaak::OnOK the bar's total length is built from Len_l0 and each left and right segment for k from 1 to 4. Every value passes through std::trunc before it is summed and stored in d.length as an int32_t. A segment whose value is a hair under a whole number therefore loses a full unit. That happens with lengths measured from geometry under a turned UCS. The shared wap_bar_length is switching from truncation to zv_round(value, 0) for the same reason. If the dialog kept truncating, the two would disagree, so I use the same rounding here rather than adding an epsilon before trunc.

This is a real change for values like 1000.7, which now count as 1001 and no longer 1000. That matches "nearest unit" and what wap_bar_length will do. The dialog still sums all four pairs without the drawn-segment counts. I leave that alone, but it probably deserves a look. The bar test pins down wap_bar_length's rounding: 1000.4, 300.9 and 199.99999999997 must give 1501, and the 500 behind the zero length is not counted.